The command-line backtest can only stake a fixed wager on every bet, so users cannot test how a system does when stakes grow or shrink with the bankroll. Let backtest take a staking choice: flat, a percentage of the balance, or a Kelly fraction. Reject malformed values with a clear usage message.

Today this file turns the options into settings: stakeOf reads --balance and --wager into a Stake, and runBackTest copies those onto the system. Nothing says how each bet is sized, so every backtest is flat. StakingPlan, from analysis/Staking.h, already describes flat, percent and Kelly plans and can parse them with StakingPlan::fromWords. The missing piece is a reader for the option. I'll add stakingOf beside stakeOf. It returns a default StakingPlan when --staking is absent, which the header says means Flat. It throws UsageError, naming the bad text and the allowed ranges, when fromWords gives nothing back. I won't clamp the way clampedWholeNumber does. A misspelled plan is a mistake the user should hear about, and it has no nearby valid value to fall back to.

The option also needs a spec entry and a usage line in the backtest command, and runBackTest has to set system.staking. Tests should check the default when the option is absent, that flat, percent:N and kelly:F each parse, and that an error comes at the bounds: percent:0, percent above 100, kelly:0, kelly above 1, and plain garbage.